Limiting a user's edit to a maximum length can break characters outside the Basic Multilingual Plane. If a paste or replacement sits next to a surrogate pair, and the old and new characters share a high or low half, the trimmed result can hold a lone surrogate: invalid UTF-16 that shows as garbage and corrupts stored text. Trimming should only ever drop whole characters. The text must stay valid, and the cursor and "was cut" report must stay correct. Tests should cover these cases.

LimitUserEdit takes the old text, the new text, a limit and a line-break counting mode. It returns the kept text, a cursor position and whether anything was cut. To find what the user inserted, it probably matches the common prefix and common suffix of old and new one UTF-16 unit at a time. That works until two different astral characters share a half. U+1F400 and U+1F000 have the same low surrogate, so a suffix match eats into the pair. U+1F600 and U+1F601 have the same high surrogate, so a prefix match stops inside the pair. Either way the edited span starts or ends mid-character, and trimming the inserted part leaves half a pair behind.

I'll make the boundaries snap to whole characters. If the common prefix ends just after a high surrogate, step back one unit. If the common suffix starts on a low surrogate, step forward one unit. Checking the result for validity and repairing it afterwards looks simpler, but it would give a wrong cursor and a wrong cut flag. The cut inside the inserted text also has to avoid falling between a high and a low surrogate. When a pair does not fit, the whole pair goes.

The tests first assert that the chosen characters really share the halves I rely on. The first case pastes "XY" plus a pair in place of a pair, with limit 3: the result must be "aXY", cursor 3, cut set. A paste of "XYZ" plus a pair, with a trailing "b" and limit 5, must give "aXYZb". Inserting before a pair that shares its high half, with limit 4, must keep the new character and place the cursor at 3. Every result must also pass isValidUtf16.